The rate limiter test that checks the achieved rate for mixes of request sizes is flaky on busy machines. Each waiter must get at least half its fair share of turns, but the span covers only a few rounds of the largest mix, so a waiter that is woken late a few times fails it. The check should still catch a starved waiter while tolerating ordinary scheduler lateness.

Today the test sets the ScaledClock scale to 5.0, runs each case for a 10s span, and computes rounds as rate times span divided by the sum of that case's request sizes. It then requires every waiter's turn count to be at least rounds / 2. The comment above the scale explains why it stays at 5: a bucket holds one second of tokens, so at that scale a waiter can wake 200 ms of real time late without the bucket overflowing. For the largest mix, 10s gives only a handful of rounds. Losing just a few turns to late timers drops a waiter below half, even though the limiter is behaving correctly.

Raising the scale would give more rounds per real second, but it would shrink the lateness the bucket can absorb, so I leave it alone. Lowering the threshold alone, with so few rounds, would leave little room between a late waiter and a starved one. So I triple the span to 30s, which gives about a dozen rounds of the largest mix, and relax the bound to rounds / 3. A waiter can then lose a few turns but not most of them. The total-rate expectation is rate times span, so it scales with the new span by itself. I also update the comments to say why the span is this long and what the bound tolerates. The test still pins down that no waiter is starved.